Several test, benchmark and stress programs each carry their own copy of the code that turns a plain ASH frame body into its on-the-wire bytes. This random-frame stress test has one too. All of them should build wire frames one shared way, so the copies cannot drift apart.

Today randomFrames writes its own encoder. It appends the control byte, runs XorRandom over the bytes after it, byte-stuffs flag, escape, XON, XOFF, substitute and cancel with 0x7D and an XOR of 0x20, and ends with the 0x7E flag. The benchmark, the frame-step test and the decode test have the same loop written out again. Now that the shared test header has one ashWireFrame(body), I include it here and append its result. That removes the local randomising and stuffing. The stuffing starts at index 1 and the randomising runs over size minus 1 bytes, just as before.

There is one edge case to check. The local code swapped a control byte of 0x1A for 0x21. The shared helper keeps the control byte as it is. body[0] is drawn from bounded(0x80), so it can be 0x1A. I need to see whether this test's checks still hold when a frame starts with the substitute byte. The test should still pin down that every frame's line appears in the log once, in order, for each direction.